The weapon save-block reader is now reached under a different name, and this fuzz harness still calls it by the old one, so it probably no longer builds. The harness must keep fuzzing the read, write and re-read round trip against the reader under its current name.

Today the harness saves copies of three weapon slots and feeds the fuzz bytes to ReadWeapons through a MemoryFile. If that read is accepted, it collects every non-null WeaponTable record and writes them back with WriteWeapons. It then rewinds the buffer and reads it again, expecting 1, and checks with SameSaved that each record matches in order. The only thing out of date is the reader's name. I am switching both calls to ReadWeaponsBlock. WriteWeapons keeps its name and its call stays as it is.

I could leave an alias under the old name instead, but then it would be unclear which entry point the fuzzer actually exercises. The same rename has to reach the other fuzzer that checks a write and re-read, and the weapons unit tests. Those tests already expect 1 for a good block and 0 for a malformed one. I should search for any remaining ReadWeapons callers. The fuzzer's own round-trip check is the test here, and its logic does not change.